The program folder holds received mail, attachments, quick-saved text and settings with passwords. Today its folders and files take whatever the umask gives, so with a common umask they are readable by other users on the machine. I want the folder and everything the program writes in it to be the user's alone, whatever the umask. Folders above it should still follow the umask. A folder left open by an earlier version should be closed on the next start, with one notice to the user. Links pointing elsewhere and unrelated files the user put there must be left alone.

Right now `layOutProgramFolder` creates the folder with `QDir().mkpath`, and `copyStarter` creates subfolders the same way. It writes starter files through `durable::replaceFile` with a fixed 0644. So every mode comes from the process umask or from a literal that grants read to everyone. Under umask 022 that gives 0755 folders and 0644 files. Under umask 0 it is worse. The records, attachment writer and profile writer probably create their files with default permissions too. Folders from an earlier version are already in that open state on disk.

For layout, I'll resolve the path to a cleaned absolute `base`. The parents are created with plain `mkpath`, so the folders above still follow the umask. The program folder itself, and every missing folder under it while copying the starter, goes through `durable::makePrivateFolder`. Starter files get `durable::kPrivateFile` in place of 0644. Setting the mode explicitly at creation is better than tightening the umask for the whole process, which would also affect files the user saves elsewhere. It is also better than a single chmod pass after the fact, which leaves a window and misses later writes.

For existing folders, a start should walk the folder and take group and other bits away, keeping the owner's bits (`mode & 0700`). It should only touch regular files and directories the effective user owns. It must use `lstat`, so a symbolic link is never followed and the file outside keeps its 0644. A user's own script sitting beside the program's folders, left at 0755, is also expected to stay as it is. I need to confirm the walk only covers what belongs to the program. When anything was tightened, the user gets `tightenedText(home)` once. On stderr for `--check` the text must appear exactly once, not once per file. For the window, `enterProgramFolder` hands the text back through a notice argument, so a box can show it. A second start finds nothing open and says nothing.

Writers inside the folder need the same rule. `store::appendRecord` should create 0600. `store::deleteRecords` rewrites through a temporary copy, and the replaced file must end up 0600 even if the original was 0644. Copying the old mode across would be wrong here. `maillib::writeAttachments` and `profile::WritePrivateProfileString` also need 0600. Changing how replacement works probably affects other tests. The profile test should now assert that only `secret.ini` remains, hidden entries included. The picker test can no longer block the write by putting a folder at `.new`, so it should fail the replacement through `durable::g_replaceHook`.

For the tests in this file I'll add small helpers. `modeOf` uses `lstat`, so a link reports 777 rather than its target's mode. `notPrivate` lists every entry under a folder that is not 0700 or 0600. A `Umask` guard sets the umask for one test, and child processes inherit it. One test runs `--init-home` into a path whose parent is also new, under umask 0 and 022. It expects no open entries, `Sound/Kouka.mid` present, and the parent at `0777 & ~mask`. It then does the same in-process with `layOutProgramFolder`.

A second test builds a folder as an old version left it. It needs files under attachment subfolders, the quick-save folder and `pelkit.ini`, plus a link and a 0755 `tool`. It checks the notice appears once, only `tool 755` and the link remain open, and the outside file stays 0644. It checks that a second run is silent. It then reopens the data folder to 0750 and checks `enterProgramFolder` returns the notice, closes the folder to 0700, and returns nothing the next time. A third test, under umask 0, covers records, the rewrite, attachments and the state file.